On two-class problems the single-label test report gives each learner's ROC area, but not its precision-recall area. On imbalanced data the ROC area can look good even when precision on the positive class is poor, so the precision-recall area is wanted too. Each learner's two-class block should print an "@<learner> auPRC: <value>" line right after its auROC line and before its "Average margin" line. The value should also be kept in the measures record the caller gets back, next to the ROC area.

Today a learner's block for a two-class problem writes an auROC line and then the "Average margin" line. The learner's t_Measures record keeps the auroc value. Nothing computes a precision-recall area. I want that area computed from the same test scores the ROC area already uses. It belongs in a helper of its own, SingleClassifierAUPRC, alongside the ROC-area code, with a field for it in t_Measures. I'd rather not bury an ad-hoc loop inside the report writer. A separate helper lets the report, a test and a later cross-validation metric all get the same number from the same learner and data.

The report has to write the new line between the auROC line and the margin line, in every block that already writes auROC. It uses the same "%lf" format and stores the value in the record. Multi-class blocks should stay as they are. The ordering matters because people read these "@" lines by position, and the report helpers probably need a look so no slot skips the new line.

The unit test runs TestAllClassifiers with k-NN (k = 1) and NBC. NBC uses equal-width discretisation into 2 intervals, so both learners are deterministic. The test then trains each learner again on the same halves and calls the helper directly. It checks three things. The record's auprc equals that value exactly. The auroc stays above 0.5. The exact printed line appears after the auROC line and before the margin line. An end-to-end test on breast_cancer should check the k-NN, ELM and NBC blocks against a numpy version of the curve and against scikit-learn's average precision. ELM draws its weights from the seed, so it also needs a check that seeded runs still repeat, including with two threads.